Taking ownership of the clipboard is not exception-safe. If memory runs out while the offered data is being wrapped or its formats listed, the wrapper leaks and the service is left remembering an object the clipboard never received. The service's state should stay consistent.

Today TakeOwnership creates the SourceMimeData with a raw new. It stores that pointer in m_owned, then calls formats(), assigns the result to m_formats, and only then hands the object to setMimeData. If formats() or the list assignment throws, for example with bad_alloc, nobody owns the object. It leaks, and m_owned points at something that is not on the clipboard. OnClipboardChanged and anything else that compares against m_owned would then be misled.

I'll hold the new object in a unique_ptr until the moment Qt takes it, and release it only in the setMimeData call. I'll also compute the formats into a local list first. Then m_owned and m_formats change only after everything that can fail has succeeded, and the final assignment is a move. If anything throws early, the wrapper and the data source it holds are freed, and the service keeps its previous state.

Ordinary copy behaviour does not change, so the existing clipboard tests should still pass. Exercising the failure path would probably need a way to make allocation fail, which is worth a look.